This benchmark measures how long it takes from pressing Play on the working text until the first note-on reaches the synth. It prints the median of 10 runs. Today the program does all of that setup and timing itself: it wires the soft synth and the transport, watches for the first note, polls with a timeout, and sorts the results. Other timing benchmarks probably need the same measuring, and copying it into each one invites drift. Make this benchmark use a shared, reusable timing harness. Its output and failure behaviour should stay the same, with no change to what gets measured.

Right now this benchmark builds everything itself. It creates a SoftSynth and prints its audio warning if there is one. It wraps the synth in a FirstNoteStopwatch, a SynthSink that forwards every call and records the time of the first noteOn, marking it with an atomic flag. It then builds a MidiTransport over the synth and the stopwatch and waits for the synth to be ready. For each of kRuns runs, timeToFirstNote stops the transport, resets the stopwatch, calls play, and polls every 100 microseconds for up to 2 seconds. It stops the transport again and returns milliseconds, or -1 if no note came. main bails out with "no note reached the synth in run N" on a miss and sorts the results before printing the median.

None of that is specific to the working-text path. Only play(tune, transport), which runs the tune through abc2midi and hands the MIDI to the transport, is particular to this benchmark. I want to move the synth, stopwatch, transport, polling loop and sorting into a TimedPlayer class in its own header, timedplayer.h. That class exposes waitUntilReady() and sortedTimesToFirstNote(runs, startPlaying), where startPlaying is a callable taking a MidiTransport& and returning whether playback started. The benchmark passes a lambda that captures the tune and calls play. That is what separates a shared harness from this one measurement.

I could instead expose the stopwatch and transport and let each benchmark keep its own loop. But the loop is exactly the part most likely to drift: the timeout, the stop before and after, the reset of the heard flag. So I would rather have the harness own it and hand back a sorted vector. An empty vector means a run failed. The harness then has to do the error reporting that main does now: print the per-run "no note reached the synth" message and the audio warning. Otherwise this benchmark silently loses that output. Returning 1 on an empty vector keeps the exit code. The waitUntilReady error path stays in main and is unchanged.

Edge cases follow from that. The median indexes runs[kRuns / 2 - 1] and runs[kRuns / 2] and prints runs.front() and runs.back(). So the vector must be non-empty and hold exactly kRuns entries whenever it is non-empty. The harness must not return a partial vector after a failed run. If play returns false, that should count as a failed run just as the old -1 did. The transport must also be stopped before the harness returns in every case. The stopwatch holds a reference to the synth, and the transport references both. So TimedPlayer must keep them as members in an order where the synth is built first and destroyed last, and it should not be copyable.

Headers change too. miditransport.h and softsynth.h move into the new header. The algorithm, atomic, chrono and thread includes go with the code that used them, so this file keeps only cstdio and vector. The play helper still names MidiTransport, so that type must still come in through timedplayer.h. The build file needs the new header and its source, if it has one, added to this benchmark target, and to any other target that adopts it.

To check it, I would run the benchmark and confirm the printed line keeps the same format and shows similar figures. I would also confirm that a tune which produces no note-on still ends with the run-numbered message and exit code 1. A small test of the harness with a callable that returns false should pin down that the result comes back empty rather than short.